The FPGA model's FIFO always drains at the FM rate, one FM packet's worth of samples per VCXO edge, no matter what the FIFO control word says. Writing an AM setting to that register should make the model read at the slower AM rate, as the hardware does, so AM playback timing can be checked. Separately, the per-sample records the model keeps grow without bound in long simulations. There should be a configurable cap, and once it is hit the model should keep the most recent samples, in order, so later assertions still have the tail of the run to inspect.

The model paces FIFO reads off the VCXO count edges. The loop-start test counts one FM packet, kFmPacket / 4 samples, leaving between consecutive edges, and today that rate seems to be the only one. The FIFO control word is probably stored but not decoded for the read rate. I want the model to take that rate from the word. With the divider programmed to 464399 plus 41/441, clock control 0x8004 and 100 ms of simulated time, there are exactly two count events, so I can count the samples that leave before the second one. The words 0x0024 and 0x8024 should both give 69120, which shows the top bit does not change the rate. 0x40e8, 0x40ec and 0x40f0 should give 17280, 8640 and 4320. So with 0x4000 set, each step of 4 in the low byte halves the rate. The field has to be decoded the same way the real board decodes it, not tied to these particular values, and FIFO_CTRL_READ still has to be ORed in so reading starts at all.

The sample records (entered, left) are vectors that only ever grow, and a long soak run makes them expensive. I'm adding sampleRecordLimit to FpgaParams. Trimming one element at a time from the front of a vector costs too much, so I'll drop the oldest entries in blocks. That means the size stays at or below the limit, not exactly at it. What has to hold is that the newest record is always kept and the kept records are a contiguous run ending at it. The test pushes 2500 stereo samples with the left value set to the index and a limit of 1000. It expects the back to be 2499 and the front to be 2500 minus the kept size. The same trimming probably needs to cover the left records, and any code that indexes records by absolute position needs a look, because after a trim those indices shift.